When a new-message indication arrives, the message service always hands the index to the incoming-message box, whatever storage the card filed the message in. A voice-mail message then gets read from the inbox's storage at that index. That read either announces some other message again or finds nothing, and the voice-mail box never hears about the message. New messages should go to the box of the storage the card names: voice mail to the voice-mail box, everything else to the inbox. Program event handlers should still hear of each new message exactly once. Engines that cannot report the storage should keep working as they do now.

Today the service registers one process-wide callback record with the module. When a message arrives, `OnNewMessage` looks up `g_smsTarget` under the callback lock and calls `OnSMSNew(index)`. That method tells every `ISMSEventHandler` and then `m_inbox.OnSMSNew(index)`. The indication carries only an index, so the service has no idea which storage it refers to. Inbox routing is the only choice it has, which is wrong for voice mail.

The engine offers a second listener kind, `TModuleSMSStorageListener`, whose callback also passes the storage name. I'll add one process-wide record of that kind next to the existing one, following the same pattern: the target is looked up under the lock, not taken from the record. I'll register it with `Module_ConfigSMSStorageListener` and remember whether it returned `kModuleOk`. The engine sends the same indication through both records, so when the storage record is accepted, the index-only callback must return early or every message is handled twice. I'll keep that result in an atomic flag, because the callbacks read it while the constructor writes it. If the engine refuses the record, the flag stays false and the old inbox path is unchanged.

I won't change the `OnSMSNew(int)` override or widen the handler interface. Program handlers keep receiving just the index. Only the choice of box depends on the storage, so a separate `OnSMSNewIn` tells the handlers and then picks the box. The box choice compares the name against `SMSStorageName(kSMSBoxVoiceMail)`, which needs `ServiceResult.h`. Anything else, including a null storage (turned into an empty string), goes to the inbox. The card may call its incoming storage by various names in an indication, so I shouldn't try to match an exact inbox name.

Tests should pin these cases down. A voice-mail storage name reaches the voice-mail box and not the inbox. Unknown or empty names reach the inbox. Handlers fire once per message when the storage record is accepted. An engine that rejects the storage record still delivers through the index-only callback to the inbox. The header comment also needs updating to describe the routing.